In the message manager's preview pane, messages that carry faces (emoticons stored as local files) show broken images. The page is loaded as about:blank, so it cannot reach local files. The faces should appear, and the preview must still make no network requests.

Today TMessagesManagerForm seeds WebBrowser with an empty utf-8 page whose base URL is about:blank. Later it appends preview HTML to that page through AppendBrowserHTML. With that origin, QWebEngine will not load file: URLs, so the face images in a message fail to load. I want the page to have a local origin. I'll use the application directory as the base, built with QUrl::fromLocalFile from QCoreApplication::applicationDirPath plus a trailing slash so that it counts as a directory. That also lets relative paths resolve against it.

Once the page is local, I need two settings on the view. LocalContentCanAccessFileUrls gets switched on. LocalContentCanAccessRemoteUrls gets switched off, so that message HTML pointing at remote resources cannot reach the network. I set both explicitly before setHtml instead of trusting the defaults. A test should check that a message with a local face file renders the image and that remote URLs in the preview are not fetched.